The chat screen's "End consultation" and "Rate" dialogs each wire up their own pair of buttons by hand. That is the same reject/accept boilerplate the consult screen already keeps in a private helper, and the helper can't be reused because it hard-codes a "Cancel" label and a filled style. Dialog actions should be built one consistent way across screens, with any cancel label and either accept style, so button layout and behaviour can't drift.

Right now ChatScreen::end() and ChatScreen::rate() each create a Text-kind cancel button and an accept button on dialog->panel(). They add both to dialog->actions() and connect them to HudDialog::reject and accept. ConsultScreen has a file-local addDialogActions that does the same, but it always labels the left button "Cancel" and always uses ButtonKind::Filled. The end dialog needs "Continue chatting" next to a Danger-styled "End", so it can't use that helper. I'll move the helper into ui/common, which then needs toolkit/hud_dialog.h. It will take the cancel label, the accept label and a ButtonKind. Kind presumably defaults to Filled in the header, because rate() passes only the labels. It still returns the accept button, since ConsultScreen::buy keeps a pointer to it.

The consult screen's call sites then pass t("Cancel") explicitly, and its private copy is deleted since the shared helper replaces it. I'm also moving the 402 "Add money" persistent message from startConsult into showFailure so every caller gets it. Tests should check three things. Rejecting via the left button still returns non-Accepted. The Danger kind reaches the end dialog's accept button. Button order stays cancel-then-accept.